When crash-recovery journals are offered at startup but there is no front end able to open windows for them, the user sees nothing at all. The recordings stay on disk, but nobody is told they exist or how to get them back. What I want is for the user to get a message naming each recording that could not be opened, telling them they can still recover it with `kelvarin-cli recover`. The message should belong to the main window, and the journals should be left untouched.

On the lower level, RealTimeJournal::OpenRecovered can report the journals it could not turn into windows through an out-list of paths. This happens when there is no front end, and also when the front end makes no window. Those journals stay on disk. DataForm::OpenRecoveredJournals, the entry point the main form calls, should use that list. When nothing opens, it returns an empty result and shows one message through the dialog layer, owned by the main form. The message names each file by its file name rather than its full path and points to the command-line recovery. This is better than opening a dummy window or quietly deleting the journals, because the data must not be lost and the user needs to know where it lives.

A test in the crash-recovery suite can use the data-form fixture to pin this down. It writes a journal with Begin, keeps its path, starts with data forms, and clears the front end with ApplicationStatus::SetFrontEnd(nullptr). It then checks five things: that no form is opened, that the result is empty, that exactly one message appears, that the message contains the journal's file name and the command, and that the owner is mainForm. Last, it discards the journal so later tests start clean. That cleanup also shows the file was still there. The test file includes DataFormFixture.h, ApplicationStatus.h and RealTimeJournal.h.